When an English interface is chosen, command-line messages still come out in German. This includes the usage text that the converter prints when `--export` gets an output name it does not recognise. All command-line output, help and errors alike, should follow the chosen language, so that English users can read it.

RunConverter calls KindOf on the output path. When the kind is Unknown, it writes a fixed German usage sentence to stderr with fprintf and returns 2. That text never goes through a translation step, so it stays German whatever language is installed. The rest of the command-line surface is being moved into a shared translation context called "Befehlszeile". The Qt parser uses QCoreApplication::translate for this, and the Qt-free launcher uses Tr and Format from model/texts.h. This converter only uses std::string and fprintf, so I take Tr from model/texts.h here as well, rather than pulling in Qt types.

I keep the German sentence unchanged as the source key under the "Befehlszeile" context. That way translators see it next to the other command-line strings, and the German output stays the same as before. The trailing newline moves out of the translatable text into a "%s\n" format. Tr probably returns a std::string, so I print it via c_str(). The exit code 2 does not change. A test should pin down that, with English selected, the unknown-extension case prints the English usage line and still returns 2. It should also check that German output matches the old text. The translation files probably need the new entry added.